The preview scene keeps allocating and freeing large blocks of memory, and on glibc systems that memory goes straight back to the operating system each time. Freed memory should stay with the process for reuse, so the preview avoids repeated mapping and trimming overhead.

This file currently only has memory queries: PhysicalMemoryBytes uses sysconf pages times page size and falls back to MemTotalOfMeminfo. Nothing tunes the allocator. glibc serves large requests through mmap by default and trims the top of the heap once enough is free there. A preview that keeps freeing and reallocating big buffers, probably the RWX chunk data, therefore pays for munmap, page faults and re-zeroing on every cycle. I want a small function that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The cost is a larger resident size, which is the point.

The calls go behind __GLIBC__, and malloc.h is included only there, so the function is empty elsewhere. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which I accept. SetUpPreviewScene calls the function first, and its header comment should say so. A test can only check that it builds on both kinds of systems and that calling it twice does no harm. The performance effect needs measuring by hand.